Several tests build a generated database in the same way: they fill in a GeneratorOptions struct field by field (tariff, rulings, cases, sometimes seed) and then call Builder::generateDatabase with Existing::Refuse. This takes up to seven lines each time, and the real intent (how many tariff rows, rulings and cases, and which seed) is hard to see. The server build test should state that intent in a single line, the same way the builder tests do.

Right now the server build test fills in GeneratorOptions with tariff 300, rulings 200, cases 2000 and seed 7. It calls Builder::generateDatabase with Existing::Refuse three times: once on the file, once on the server config, and a third time inside EXPECT_THROW to check that generating over the server's tables without --force throws AppError. The builder tests repeat the same pattern with other counts. A shared test helper in tools/Generate.h, called generateNew, takes a path, the counts and an optional seed, and always refuses an existing target. That is enough for this file. I will include that header and swap each pattern for a single call with the same values, so the rows on file and on server, and the expected throw, stay exactly as they are now.

I could keep a local options object and only wrap the call. But positional arguments read more clearly here, and every call site uses Refuse anyway. One thing to watch is the third call. It still has to pass the config, use identical counts and seed, and throw AppError, because the point of the test is the refusal and not a change in arguments. The helper probably returns the builder's bool unchanged, so ASSERT_TRUE keeps working. The table comparison and the CaseHs search comparison between the file and the server do not change. The behaviour pinned down is the same as before: the server and the file hold matching rows, and a second generate on the server is refused.